When an export saves its checked copy, the edited workbook stays held in memory while the copy is read back and the source is opened again to compare. On large sheets this raises peak memory use. The edited workbook should be released once it has been saved. The check results must stay the same.

Today SaveCheckedCopy takes a const Workbook&. Every caller holds a const unique_ptr from Workbook::Open, including Export, the form's write_answers_within_memory and the tests. That pointer lives to the end of the caller's scope. So throughout the read-back, the edited book, the reopened copy and the reopened source are all in memory together. The caller cannot reset the pointer early, because the call itself still needs the book. The fix is for SaveCheckedCopy to take the unique_ptr<Workbook> by value, save, and let the book go before it opens the copy. Callers drop the const and std::move the pointer in, and the header includes <memory>. One catch: cells the insert created, such as a new column's header, are compared against the book's own texts. Those texts have to be captured before the release.

The header comment should be reworded to say the book is let go. It should also describe the comparison as source cells read at the place the insert moved them to. In ATextThatReadsBackOtherwiseRemovesTheCopy, one book was reused across cases, and a moved-from pointer cannot be reused. Each case therefore needs a freshly opened and edited book, and the column count comes from a separate open. The tests should still pin the existing behaviour. Written texts read back and the copy is kept. A lost or altered cell removes the copy and gives the same message. A pre-existing file of the copy's name stays untouched.